Reading the record file that a compound-file unpack leaves in the folder has no size bound. If that file has been replaced by something huge, or a stray large file carries its name, opening the folder pulls the whole thing into memory just to find two paths and a state. The reads should stop at a sensible cap, and normal records should still parse as before.

Two readers open the location file in the unpacked folder. ReadUnpackRecord calls readAll() and splits the result on newlines. It uses the lines after the first to fill in the package, folder and state. ReadLocationFile calls readLine() with no maximum, so a file with no newline is read in full. A genuine record holds a header line and a few short "key=value" lines, so the expected size is tiny. Neither reader has any limit when the file is not genuine.

I'll add one named cap of 64 KiB, far above any real record, and pass it to both read calls. QFile's read(maxSize) and readLine(maxSize) already stop at a bound, so the parsing logic stays as it is. Anything past the cap is ignored rather than rejected. A file cut short mid-record simply fails to match the record prefixes, which the existing lookups already handle. One edge case: readLine with a max size may return a line without its newline, and the chop loop copes with that. A test should write an oversized location file and check that both readers return quickly without reading it all. Another should confirm that a normal record still round-trips. The SaveBack header comment is being rewritten alongside this, separately.